The number road computes arithmetic trees over plain number reads without going through the general evaluator, but it still gives up on a float remainder such as `x % 1.5` and re-evaluates the whole node on the general path. Scripts that use `%` on floats in hot expressions therefore lose the fast road entirely. I want float remainders computed on the number road with exactly the same results as the general path, so no script's output changes. The float rules for +, -, * and / should also stay consistent wherever the fast roads apply them.

Today numberOf handles the float step with its own switch. Plus, Minus and Star go through numericResult, so a whole result within range becomes an integer again. Slash gives up when the divisor's magnitude is at most kNumberEpsilon and otherwise produces a float. Any other operator, Percent included, returns false, which makes the road fall back to the general evaluator. The same switch is repeated in the compiled runOperator, with a local floatResult helper, and in the plain-operand float path in the header. Three copies of one rule is how they would drift apart. So instead of adding a Percent case to each copy, I am putting the float step in one place, floatArithmetic, and the choice of result in another, arithmeticResult: a quotient stays a float and everything else goes through numericResult. numberOf, runOperator and the header path will all call these. NumberValue then needs a way to take a Value, out.set, in place of the hand-copied tag, whole and real fields.

The remainder case needs care. When both operands are integers it still returns false, because integerBinary has already tried it exactly and whatever is left belongs to the general rules. A divisor within kNumberEpsilon of zero gives up so that the general path can raise its own message. Otherwise r is std::fmod(x, y). Lua's `%` is floored, while fmod truncates, so I still have to confirm that evaluateBinaryGeneral really computes float remainders with fmod. If it does not, the road would change output for negative operands.

While I am here, isNumberTree becomes classifyNumberTree, which always classifies and stores the verdict. The Unknown check probably moves to an inline caller so the cached case stays cheap, and its callers need a look. operatorRoutine should also specialise Percent like the other operators. The new float_remainders.lua script belongs in both the separate and the combined runs, with cases for negative operands, zero and near-zero divisors, integer remainders and whole results.